In the comments settings file (Ini_Commentaires.ini), several numbers are read leniently. A blank or garbled value, such as "abc" for DureeMin or for a type's NombreMessages, quietly reads as 0. The player gets no message, and a count of 0 silences every character's comments. A fault in these keys should be reported alongside the file's other faults, naming the section and key and saying a number was expected. This should cover the whole-number keys and the three duration bounds, so a damaged file no longer passes for a valid one.

The constructor of ClsJeuCommentaires already reads Afficher and Duree strictly and adds each fault to the file's error list. Other keys are not handled that way. LireEntier rounds Val of the raw text, and Val turns anything unreadable into 0. Besides an out-of-range value, the only fault it reports is a truncated value, worded as "valeur trop longue". DureeMin, DureeMax and DureeIntervale are plain Val casts to float, so they are never checked. Per type, NombreMessages is also a bare Val. An empty or odd value there becomes 0, then passes the later check against NombreMaxMessagesParType, and that type's lines just never play.

The cause is the leniency of Val itself. ValeurStricte is already used for Duree and returns nothing when the text is not a number. I'll put it inside LireEntier. A missing number and a truncated line both give one message, "nombre entier attendu". I keep the range check on the rounded value and the return of 0 on a fault, so callers don't change. Couleur and the decalages get the stricter reading automatically because they already go through LireEntier.

For the three duration bounds I don't want LireEntier, because it rounds, and these are real numbers. A small local lambda that calls ValeurStricte, adds "nombre attendu" to the errors, and falls back to 0.0f does the job. I won't require them to be positive here. Duree is checked for that, but I'm not adding any such rule for these three.

NombreMessages should go through LireEntier with bounds 0 to 32767. That way a non-number is reported as a fault and not silently turned into 0. The existing range check against NombreMaxMessagesParType stays as it is after the read. A value that is out of LireEntier's bounds now gets reported there and read as 0, so the second check simply passes. Also, the per-type section is set in ini.Section just before the read, so the message names the correct "Commentaires_N" section.

Other readers in the project have the same lenient pattern, for example the messages and mouse settings. They probably move to shared strict readers at the same time. This file keeps its own helper. The test worth writing is the one that damages a numeric key in a valid file. It should check that the error report names that key, and that the key's value, as the game holds it, matches whatever the recovery path settles on. It should also check that readable values are left alone.